The report element interface still declares helpers that the readers no longer need: the disk-by-number lookup, the several-values attribute lookup and the S.M.A.R.T. element accessor. They widen the surface that has to be kept right. I want the interface trimmed to what callers use. Attribute lookups must stay correct, including a request whose key attribute is also the wanted one.

Right now `TReportElement::Disk` builds the "disk n" child name from `kDiskElementPrefix` and looks it up either exactly or with the proper-case retry. `ChildAttributes` finds several values in one pass, and `ChildAttribute` is a one-element wrapper over it. `SMARTElement` just takes the exact "S.M.A.R.T." child. The drive readers now go through a per-report disks object, and the one-pass S.M.A.R.T. read can walk `ExactChild` by name. So these three declarations can go, along with `Disk`'s definition and the `ChildAttribute` wrapper over `ChildAttributes`. I keep the single-value `ChildAttribute` declaration and `ReadRecords`. I still need to check that nothing else calls the removed ones.

The shared pass behind the attribute lookup currently finds the key with `AttributeNamed` and then looks up the wanted attribute separately. I rewrite it to walk each child's attributes once, matching both names through `CName`. It returns early when the node is missing or either name is empty. It stops walking a child's attributes at the key when its value is not one still looked for. It does not make the wanted check an "else" of the key check, because the key may be the wanted attribute itself. With that, `AttributeNamed` is unused. The test should keep the one-pass S.M.A.R.T. data equal to the path reader when reached through the exact child chain. It should also check that ":ID=3:ID" on that element yields "3".